Update lists read the root's "Sequence" attribute in any ASCII case. A list with `sequence='5'` gets sequence 5, and one that also carries `SEQUENCE` fails to load as a duplicate. XML names are case-sensitive, so only an attribute named exactly "Sequence" should count. Other spellings should be ignored and should not stop the list from loading. The XML reader should also stop copying every root attribute when callers need at most one.

Today `ReadXmlDocument` gathers every root attribute into `RootAttributes`, with qualified names and decoded values. `CUpdateFiles::Load` then runs `FindSequence` over them. That function compares names with `EqualsIgnoringAsciiCase`. It rejects the list when a value fails `ReadSequence` or when a second match turns up. So "Sequence" and "SEQUENCE" count as one attribute, which does not match how XML treats names.

I would rather not just swap the comparison inside `FindSequence`. The reader would still copy all attributes that nobody reads. Instead, `ReadXmlDocument` takes the name of the one root attribute the caller wants. `StartElement` compares each root attribute's qualified name against it exactly and keeps only that value, as an optional string. An empty name skips the loop entirely, and `ReadXmlEntries` passes `{}` for it. `Load` then needs no search: if the attribute is present, `ReadSequence` must accept it or the load fails. If it is absent, `Sequence` stays empty. `FindSequence` goes away, and the header comment on `CUpdateFiles` should say the name is exact.

On duplicates: the same exact name twice probably makes libxml2 report the document as not well-formed, so the reader returns nothing and the load still fails. The tests need to pin that down. `sequence='5'` now loads with no sequence, and `Sequence='1' SEQUENCE='x'` loads with 1. In the reader tests, a requested name that is not there yields nullopt, as does a lowercase spelling or `xmlns`. A prefixed name like `p:q` is found, and an empty value comes back as an empty string.